A HEAD request made through the HTTP client fails or hangs. This happens when the server replies with a Content-Length, and also when it marks the response as gzip-encoded. HEAD should succeed with the status and headers and an empty body, because no body ever arrives for it.

Right now `exchange` hands every response to a `bhttp::response_parser<bhttp::string_body>` without telling it the request method. On a HEAD reply with a Content-Length, the parser expects that many body bytes. The server never sends them, so the read probably sits until the time limit or the connection closes and then reports an error. The parser has a `skip` flag for this case. Setting it when `req.method == "HEAD"` is simpler than stripping or faking Content-Length myself, and the header and body limits stay as they are.

Even once the read works, `Client::Do` still sends any body labelled `Content-Encoding: gzip` to `gunzip`. An empty string is not a valid gzip stream, so that step would probably fail. I'll only decompress when the body is non-empty. The `maxBody` size check stays in place. A test should issue HEAD against a gzip endpoint and require a successful result with status 200 and an empty body.